The console's window does not adapt to fonts or to its own size. List columns are fixed pixel widths, so titles and cells such as MAC addresses, models and software names get cut with larger fonts, and widening the window leaves empty space. Hovering a toolbar button or menu item leaves its help in the status bar instead of restoring the default help line. The splash is centred on the screen rather than where the window opens, and its texts can clip with large fonts. I want these behaviours fixed and pinned by tests, including a check that the log viewer opens filled and wraps long entries.

The list test currently asserts that every column's width equals `kColumnSpecs[c].width`. That assertion encodes the problem: the designed widths are pixel counts for a font whose average character is about 6 pixels wide, and nothing rescales them. With a wider font, text gets cut. The view also turns off `setStretchLastSection`, so a wider window only adds blank space to the right. That assertion has to go, because after the fix the widths depend on the font and can no longer be compared with a constant.

For the columns, the test should state the outcome rather than the formula. At 900 by 600, every column but the last must be at least its header's `sectionSizeHint` and at least the view's `sizeHintForColumn`, so neither the title nor any fixture cell is truncated. I leave the last column out because it stretches. Resizing to 1300 must leave the first columns unchanged and widen only the last. The header length must then equal the viewport width and the horizontal scroll bar maximum must be 0. I considered checking the scaled widths directly, but the size hints are what "nothing is cut" actually means, and they hold whatever font the test machine has.

Persistence has an edge case. The last column's stored width is really the window width at exit. If it were restored, it would hold a later, smaller window wider than its viewport and bring back a scroll bar. So the test sets its own widths on the first columns and runs `RunExitProcedure`. It checks that the key "Column 1" holds "72", starts again, and expects those widths back. It then shrinks to 900 and expects no horizontal scroll bar. This means `InitialSetUp` must skip the last column when it applies the placement.

For the help line, I send a synthetic `QEnterEvent` to the toolbar's scan button and expect the status bar's help text to equal the action's `statusTip`. After a `Leave` event it must return to `kHelpLine`. Menus are harder to drive with a real pointer, so I pop up the device menu and call `showStatusText` on the refresh action, which is what Qt does while the pointer rests on an item. Hiding the menu must restore the default line. That probably needs an `aboutToHide` handler on each menu in `BuildMenus`, because Qt leaves the last item's tip behind when the menu closes over it.

The log viewer test logs an entry of "Long " plus 200 'x' characters and runs `kCmdLogView`. It finds the dialog and waits for it to be exposed. The text must contain the start-up entry, the viewer-launch entry and the long run of x's. The `logText` plain text edit must show no horizontal scroll bar, which shows that the entry wraps. The comment about 254 characters is the length the viewer reads per entry. The test's entry stays under that, so it checks wrapping and not truncation.

The splash becomes its own widget, so it can report where each text goes. The test sets pixel fonts of 9, 13 and 20 and, for each reported text place, measures the word-wrapped bounding rectangle inside the box width. The result must fit both the width and the height of the box. Placement is then checked by calling `ShowOver` with a 300,200 860×640 rectangle and a 50 ms lifetime. The splash's centre must be within one Manhattan pixel of the rectangle's centre, and a `QPointer` must go null within five seconds, which proves it deletes itself. On the frame side, a shared `StoredGeometry` helper lets `ShowSplash` and `StartUp` agree on where the window will appear. The screenshot tool needs a wider window and a longer settle time so that list columns and scroll bars finish laying out.